When the terrain button is clicked with settings that describe no terrain section, the dialog currently goes ahead. It then reports the generation as finished even though nothing was generated. The user should instead be told plainly that the settings describe no terrain and that nothing will be generated. Nothing should be reported as done.

Today OnGenTerrainClicked checks the layout pair and the installation, then moves on toward the generator. It never asks whether the loaded settings contain any terrain section. With no such section, the generator probably has no jobs to run, and the run probably ends with the usual "Terraingenerierung abgeschlossen!" message. That tells the user something happened when nothing did. The check belongs in the dialog, before the folder change and the generator call. It should walk pair_.settings.entries() and look for an entry that is a section whose name terrain::IsTerrainSection accepts. I reuse that predicate instead of a second notion of what a terrain section is.

If no section matches, I report a new host::Why::kNoTerrainToGenerate and return 0, as the other refusals do. That needs a new enum value with no arguments and its German text: "Die Einstellungen beschreiben kein Terrain, es wird nichts generiert!". A test should load settings with only non-terrain sections and confirm that this message appears, that the done message does not, and that no generation runs. A second case should show that one terrain section still proceeds.